The device selection window and the "Waiting…" estimate window do not use the application's design font. They come up in whatever default font the platform gives, so their text and list rows do not match the rest of the program. They should use the classic design face, "MS Sans Serif" at height -11, shown here as the system's sans-serif face 11 pixels high. The device list should inherit that font and show rows 13 pixels high, stacked with no gaps. The estimate text in the wait window should keep the same face at 16 points. This keeps the start-up windows consistent with the main window.

At present TDetectForm sets its title, client size and screen-centre position, then builds its panel, buttons, DeviceList and StatusMemo without ever choosing a font. TWaitForm likewise only sets its title and size. Both windows therefore fall back to Qt's application default. That default varies by platform and does not match the 11-pixel sans-serif the layout was designed around. The list rows take whatever height the default font implies, so the fixed client sizes (385 by 169 for the detect form) no longer fit their contents.

I will call setFont(toolkit::DesignFont()) in both constructors, right after sizing. Setting it on the top-level widget, not on each child, lets Qt's font propagation carry it to DeviceList, the buttons and the memo. For the row height I will use a ListBox helper, toolkit::SetItemHeight(DeviceList, 13). Leaving the height to the font's metrics would differ between systems, and the original form fixes it at 13. The wait form's BlurbLabel shows the estimate larger. It probably sets its own point size somewhere, and I need to check that it changes only the size, so that it keeps the inherited family rather than naming a face of its own.

One edge case is that "sans-serif" resolves to different families on different machines. So the test must not hard-code a family name. It should compare QFontInfo(...).family() against whatever QFontInfo resolves for a plain QFont("sans-serif"). Another is that the detect form is modal and is answered from inside CreateMainForm. Its font, its list font, the row rectangles and the viewport width must therefore be captured inside the harness's answer callback, before Choose closes it.

The test builds a bench with two boards, 0x8070 and 0x8072, and reads rows 0 to 2 of the list. It checks that the detect form and the wait form both resolve to the sans-serif family at pixel size 11. It checks that the list font equals the form font, which proves inheritance rather than a separate font. Each row rectangle must be QRect(0, row*13, viewportWidth, 13), which pins both the height and the lack of spacing. Finally, the test calls ShowEstimate(0) and hides the wait form again, then checks that BlurbLabel resolves to the same family at 16 points.